Bulk-building an index currently pushes every freshly written node into the in-memory node cache. On large builds the cache fills up and gets wiped over and over, throwing out useful nodes and wasting work. A build should leave the cache alone while still reading back correctly afterwards.

Right now `IndexTree::write` encodes the node, writes the page to storage, and then always stores a shared copy in `cache_`. When `cache_` reaches `cacheLimit`, it clears the whole map first. `build` calls `write` for every group at every level. So a large build keeps filling and clearing the cache, and it leaves behind only whichever build nodes came last, which are not necessarily the ones later lookups need. I'll add a `keep` flag to `write`, defaulting to true in the header, so that every other caller such as `rewriteUpwards` keeps its current behaviour. Only `build` passes false. I prefer this to raising `cacheLimit` or clearing the cache after the build, because those still pay the insert cost or drop unrelated warm entries.

When `keep` is false, the page still goes to storage. Any existing entry at that offset must be erased, because a stale decoded node there would be returned by `node()`. I also bump `changes_` before returning early. I assume that matches what the normal path does further down, but I should check so the early return skips none of that bookkeeping. A test should cover three things. First, after a build the cache holds none of the new nodes. Second, lookups still return the right entries. Third, rebuilding over offsets that were cached earlier does not serve old contents.